Some signed endpoints carry a field twice by design, and one uses "username" as Base64 data (a share's owner name) rather than the signer's name. Today such requests are refused or looked up under the wrong account. Each endpoint should be able to declare both cases so that these requests are accepted.

Today `Answer` passes the form straight to `ReadSignedForm`. That function refuses any repeated field outright, with the note "repeated field", and `VerifyWebRequest` gets the same form the signer is looked up from. So an endpoint whose request repeats a field on purpose can never pass. One whose "username" holds data ends up verifying against whatever account that data happens to name. I'll let the endpoint rules list the fields that are sent twice. Before anything else, `Answer` collapses their agreeing copies with a new `RequestForm` method and refuses with "repeated field" when the copies differ. Any other repeated field still falls to the check in `ReadSignedForm`. The missing-field check runs on the collapsed form.

For the username case, I'd rather not change `ReadSignedForm`'s required-field handling. Instead I pass an optional identity form, which is the form without "username", and use it only for verification. Both derived forms keep the sent body, so the one-time admission still keys on what was actually sent. How the signer is found once "username" is gone still needs a look. Tests should cover:
- agreeing duplicates are accepted;
- differing duplicates are refused;
- unlisted repeats are still refused;
- a data-username request is attributed to the real signer;
- a replay of it is refused.